The public calls on the power service repeat the same boilerplate every time. Each one checks the handle, builds a message, points a parameter at a local, posts the message and waits for the reply. The two yes/no queries (is USB connected, is the battery ready) are near copies of each other, and so are the two calls that pass a number (set charge current, request a PD voltage). I want that duplication gone so each public call reads as one line, with no change to the behaviour callers see.

Today power_is_usb_connected and power_is_battery_ready each run vorn_check on the handle and zero a PowerMessage. Each then sets the message type, points param_bool at a local false, and calls power_post_and_wait, which blocks on the message's lock until the service answers. After that they return the local. power_set_charge_current and power_set_pd_mode have the same shape with an int32_t: they cast the unsigned argument and point param_int at it. Only the message type and the argument differ between the pairs. The same lines written out four times are easy to get subtly wrong the next time someone adds a query.

I'll add two helpers in the anonymous namespace next to power_post_and_wait. power_ask_bool takes the handle and a PowerMessageType and returns the flag. power_send_int takes the handle, a type and a uint32_t and posts the cast value. A macro or one generic template over the parameter member are other options, but there are only two parameter shapes here. Two plain functions keep the types visible and debug more easily. The helpers stay file-local because the extern "C" surface shouldn't grow.

The edge cases are about lifetime and casting. The local that param_bool or param_int points at must live until power_post_and_wait returns. That still holds, because the locals sit in the helper's frame, which outlives the wait. The uint32_t-to-int32_t cast stays exactly as before. A value above INT32_MAX wraps the same way it does now, so I'm not changing semantics in this cleanup. The vorn_check on a null handle moves into the helpers, so the public functions still fail the same way. power_charge_enable, power_get_info and power_get_pd_info have different shapes, so I'll leave them alone.

No header changes are needed. A test should confirm that each of the four calls still sends its own message type. The bool queries should return what the service writes, and the int calls should deliver the given value, for example a charge current and a PD voltage as seen by the simulated charger. Probably the simulator's new --charger pd mode is a convenient way to exercise the PD request end to end.